Drawing the extended catalogue (the "sky2000" stars) is slow at wide fields and faint limits. Every visible zone is walked star by star to its last index, each star's magnitude is tested, and every star in memory carries four owned strings and its J2000 place next to the direction and magnitude the chart actually reads. We want the chart to touch only the stars bright enough to draw, with what it reads packed tightly. Catalogue numbers, spectral text and place must still be available by a star's file index. Loading, linking and existing tests must keep working.

Today `CatalogState::S2kStar` is a `StarZones<S2kStarRecord>`, one vector of full records per zone. Each record holds `Id`, `HD`, `SAO` and `SpType` as `std::string`, plus the RA, Dec and proper motion doubles, and only then `Mag`, `SpClass` and the direction. The shared `DrawStarZones` template runs `i` from 0 to `min(lastIndex[zone], size-1)`. It skips stars failing `star.Mag <= limit` or `select(star)` and projects the rest. Each star the loop steps over drags a large, string-laden record through the cache, and at a bright limit almost all of them are rejected.

Two things cause the cost: the layout and the order. I want a zone type that keeps the chart's fields together in a 32-byte `S2kStarHot` (x, y, z, `Mag`, `SpClass`). `S2kStarPlace` holds the J2000 place and proper motion in a parallel vector. The four texts sit in one string per zone, each written as a length byte followed by its bytes and found through a per-star `uint32_t` offset. The zone also keeps an index list sorted brightest first, with `CountUpTo(limit)` giving how long a prefix to walk. Sorting the stars themselves by magnitude would be simpler, but the file index is the star's key for labels and links, so I sort indices instead. The drawer changes to take a `visit(zone, limit, draw)` callback. The comment there promises the stars are still visited in file order, so the extended catalogue's visitor probably takes the magnitude prefix and puts it back into file order. Whether `S2kZoneLastIndex` still plays any part in that walk needs a look.

The loader changes with it. `ParseS2kRecord` filled a record. Instead, the read of one zone file appends straight into the zone through `Append`, which takes the place, magnitude, class and texts and leaves the direction to `ComputeVectors(years)`. `FinishLoading` builds the magnitude order. Damaged records are still skipped and logged, and a trailing partial record is still reported. The spectral type is still cut to two characters before decoding, so a multi-byte character is never split.

Callers and tests use a zone like a vector: `push_back`, `resize`, `size`, `operator[]`, range-for, brace lists and assigning `zone[i] = record`. I keep all of that. `At` and the const `operator[]` return a decoded copy, and the iterator yields copies. The non-const `operator[]` returns a `const S2kStarRef`: a copy of the record that remembers zone and index, so that assigning a whole record calls `Set`. It is const so a single field cannot be written into a temporary and silently lost. `Set` has to rewrite the star's texts and re-sort the magnitude list.

On edge cases, a NaN magnitude must sort after every real one, and `CountUpTo(NaN)` must be 0, matching the old `!(Mag <= limit)` test. Equal magnitudes should keep file order, so the sort must be stable. A length byte caps each text at 255 bytes. The trimmed fields are 8, 6, 6 and 2 bytes before decoding, so even after decoding non-ASCII bytes they probably stay far below that. Non-ASCII text given through `push_back` must come back unchanged.

The tests should build a small zone with mixed, tied and NaN magnitudes. They should check that `ByMagnitude` is {4, 2, 0, 3, 1}, check `CountUpTo` at 5.0, 4.9, -2.0 and NaN, and read every text field and the RA, Dec and RA proper motion back by index, including an empty HD and a non-ASCII SAO. They should then replace one star with a brighter record and see it move to the front while its neighbours' texts stay intact. A second test loads the real catalogue when present and asserts that every zone's list covers all its stars in non-decreasing magnitude.